Opening the settings window, or loading a chart window, reads set.ini several times over. There is one read for the engine rules, one for the colour, one for birth time, one for the chart-view switches and one for the script, and some of these read it more than once inside. Each open should read the file once and fill everything from that single snapshot, so the fields cannot come from different versions of the file. The five chart-view on/off keys are also spelled out by hand in several places. They should be listed once, so a sixth switch or a change of order cannot leave the reader, the writer and the window out of step.

Right now `AllSettingsOf` already parses every section of interest out of one byte buffer. The path-based readers reach it separately through `BytesOf(p)`: `ReadSettings`, `ReadScript` and `ReadBirthTimeSettings` each do their own read. `ReadEngineSettings` is worse. It builds its result from `ReadGengSiHua`, `ReadTianMaRule` and `ReadLeapMonthRule`, and each of those probably opens the file again. `FrmSet::Load` calls four of these path readers in a row. The chart window's `ReadChartLoadSettings` calls the engine reader, `ReadChartColour` and `ReadChartViewSettings`. So one open means several reads of the same file, and if the file is rewritten in between, the window can show a mix of old and new values.

I want one path-based entry point that reads the bytes once and returns the whole `AllSettings`. The existing single-purpose readers become thin wrappers over it, so callers that need just one value keep working. For the engine rules I'll add a pure conversion from a `Settings` to `EngineSettings`. `ReadEngineSettings` becomes that conversion applied to `ReadSettings`, and the chart window can apply it to a `Settings` it already holds. I considered handing raw bytes to each caller, or caching the file contents. Bytes would leak the INI format into the UI. A cache brings up invalidation, and that is the very staleness question I'm trying to avoid. Returning the parsed struct is the smaller step.

The five chart-view keys appear in three places today. `WithAllSettings` has an inline list of key/flag pairs, `AllSettingsOf` has five hand-written assignments, and the window has a `shown[]` array plus positional `ChartViewSettings{...}` construction. I'll declare one constexpr table in the header, pairing each key name with a pointer-to-member into `ChartViewSettings`, in the written order. The writer, the parser and the window then all loop over it. A small `ShownValue(bool)` helper replaces the repeated `shown ? kShownValue : kHiddenValue`. In the window, a `static_assert` ties the caption list's length to the table's, so adding a checkbox without a key, or a key without a checkbox, fails to build.

Edge cases need a look. The engine values now come from `Settings.gengSiHua/tianMa/leapMonth` as parsed in `AllSettingsOf`, rather than from the three individual readers. I need to check that both paths apply the same defaults for missing or garbled values. The same goes for the chart colour: `Settings.chartColour` must parse exactly as `ReadChartColour` does via `ParseIniColour`, including the empty case. A missing file should still give all defaults, since `AllSettingsOf` only sees an empty buffer either way. The check for whether the script key is needed stays as is.

Other callers elsewhere may combine several of these readers. Those are worth a search, though switching them over is optional, since every old reader still exists. The header gains declarations for the new whole-file reader and the conversion.

Tests should pin down a few things. `ReadEngineSettings` must equal the three separate rule readers on a range of files, including empty and malformed values. `ReadAllSettings` must match each narrow reader field for field. Each view key must round-trip on its own, setting one flag and checking only that one reads back as shown, so a mis-paired member pointer is caught. The written key order must also stay the same as before.